The C++ sources are not laid out the way the project's formatter would lay them out. Some examples: short function bodies sit on one line, long statements run past the column limit, access specifiers are flush left, and table initializers are not aligned into columns. The files should match the formatter's output so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In this file two spots differ from the formatter's output. The first is the kScriptAttributes table of name and event pairs. Its entries are packed onto three lines with no column alignment. The second is isItem, whose body is written on the same line as its signature. Both need to become what the formatter produces. The table entries get padded so each column lines up, and isItem's body moves onto its own line. The same pass touches the runner's Collector and the XML wrapper. There it wraps long lines, indents public and private by two spaces, and aligns trailing comments.

The one risk is changing meaning while moving tokens around. In the table each string must keep its event number, including the out-of-order ones: onPgUp is 11, onPgDn is 10, onUp is 13, onDown is 12, and onLoad is 7 at the end. I'm not editing by hand, because hand edits drift from the formatter's output. Running the formatter over the tree keeps everything consistent. No new tests are needed since there's no behaviour change. The existing suite should still pass, and running the formatter in check mode should report nothing.